When the font family name or a substitute name can't be converted from UTF-16BE to ASCII, the tool only prints a generic warning and never says why iconv refused. The actual iconv error should be reported on stderr, so users can tell an unconvertible character from other failures.

Right now print_font_family asks get_font_family for an optional string. If it comes back empty, the only output is "Warning: Couldn't get font family." The iconv failure is flattened into nullopt, so the errno that explains it is lost. The same happens in fix_one_name, where convert_UTF16BE_to_ASCII returns nullopt and we only print "Failed to convert substitute to ASCII." I want the refusal reason to travel back alongside the result. The conversion will take an out-parameter, and get_font_family will return a small struct holding an optional name and an optional refusal. I'm not stashing errno in a global, because later calls could clobber it before anyone reads it.

Printing uses std::strerror on the refusal cast to int, so <cstring> is needed. Callers that only want the name, such as face_family_name, switch to reading .name. The refusal has to be printed before the existing warning, and a test should check that an unconvertible name produces both lines, while a missing name table produces only the warning.